The month-end close and reopen code writes the company row (企业信息表) and the period stock tables with raw SQL typed out on the spot. The same kind of statements also sit in go-live, go-live cancel and the opening-balance editor. Each copy has its own guard conditions, and the period books are carried forward, reversed and rebuilt by hand in each place. I want month end to use one shared owner for the company-row state and for the period-book work. That way a change to a guard or to a book table is made once, and the operations cannot drift apart.

Right now `readCompany` runs its own query on 企业信息表 to get the year, period, go-live flag and counting flag. `CloseMonth` and `ReopenMonth` each claim the row with an inline conditional UPDATE and treat anything other than exactly one affected row as not claimed. Close then copies the closing balances of 库存汇总表 into the new period and writes opening rows into 库存明细表. Reopen does more by hand: it subtracts the period's partner and account effects from 当前应收应付表 and 当前帐户表 with `batchUpdate`, deletes the period's rows from three tables, resets the current period with a bare UPDATE, and rebuilds 当前库存表 from the previous period's summary.

The trouble is not a wrong result. The same knowledge is spread out. Go-live writes the same stock tables with its own grouping, and go-live cancel undoes balances its own way. The balances editor reads the go-live flag with its own FOR SHARE query. If one claim's WHERE clause changes, nothing keeps the others in line.

The company-row work is moving into `BookState`, which already serves as the reader for that row. It gains `Read`, the claims (`ClaimMonthEnd`, `ClaimReopen`, plus the go-live ones) and `SetCurrentPeriod`. The period-book work moves into `ledger/periodbooks.h`. I keep each claim's SQL exactly as it is, including the "== 1" test and the `期初 = 1 AND 盘点 = 0` guard, because the header comment depends on postings holding this row shared while the claim waits on them. I could fold the claim into the carry-forward helper itself, but I don't. Keeping the claim as a separate call leaves `whyNotClaimed` and its refusal text in MonthEnd, where the caller's context is. `readCompany` stays as a thin wrapper so its callers and `CompanyRow` don't change.

Edge cases. `SetCurrentPeriod` must keep the unqualified UPDATE the old code used, so it still touches every row of 企业信息表. In reopen, order matters: the claim comes before reading the previous period, and the open period is reversed before documents and 帐套信息表 rows are deleted. `restoreCurrentStock` has to run for (y1, p1), the period being returned to, not (y, p). The new calls keep those positions. The carry-forward and reversal progress steps now happen inside the helpers. They should probably keep the same messages and roughly the same percentages so the dialog looks the same, and that still needs checking. The fault points stay right after the helpers, so a fault still rolls back the whole transaction.

Other work follows from this. Once the reversal moves out, `partnerEffects`, `accountEffects`, `batchUpdate`, `ioflag::OpeningMarker` and `kOpeningType` may no longer be used in this file, so the includes and any local helpers need a look. GoLive moves to `ClaimGoLive`, `ClaimGoLiveCancel` and `openBooks`. The balances editor moves to `HoldShared` and `IsQcOver` and goes through the ledger's row writers.

Tests should pin the behaviour, not the structure. A close followed by a reopen should leave 库存汇总表, 库存明细表, 当前库存表, 当前应收应付表 and 当前帐户表 as they were before. The close claim should fail with the same refusal when the company is counting, not live, or already on another period. Reopen should still stop with "尚未结帐！" when there is no earlier period. A fault at "month-end-carried" or "month-end-reversed" should leave the company row and the book tables untouched.